Every window spells out its settings keys twice: once when it restores its state and once when it saves it. The section and key names, and the default used when the file lacks a key, sit in separate places, so load and save can quietly drift apart. The rate windows also work out their defaults from a "which button is checked by design" index. Each window should instead declare its keys once, with their defaults and in file order, and load and save from that one declaration. Existing settings files must keep loading exactly as before.

Today `restoreChoices` takes a section name, an array of eight button key names and a `designChecked` index. It reads `LastPage` with a default of 0. It reads each of the eight buttons with `ReadBool`, and the default is true only where `k % 4` equals `designChecked`. `saveChoices` writes the same keys in the same order from the live widgets. So the key names come in from the caller, but the rule for defaults is buried in the base class. Nothing ties the read list to the write list except that both loop over `radioButtons()`. The main window has the same problem in a looser form, with literal section and key strings written out at both ends.

The settings store can now take a table of keys, each with a section, a key, a default and a pointer to a member of a plain values struct. Given a table, it reads or writes every key in table order. I'll have both functions take a `SettingsTable<RateWindowChoices, 9>`: `LastPage` plus the eight buttons. Restore then becomes a single `read(keys)` that fills a `RateWindowChoices`. Save becomes a single `write(keys, {...})`, followed by `commit()` as before. The values are brace-initialised positionally, so the struct's members must run `LastPage`, then `RadioButton1` to `RadioButton8`.

I could keep the key-name array and only move the defaults into a second array. That still leaves two parallel lists that can disagree, and `designChecked` would stay as a special case. One table per window, shared by read and write, removes that whole class of mismatch. It also lets the store read a section's keys in sequence, since the file lookup can remember where the last section was found.

The behaviour has to stay the same. A page index outside `0..count()-1` must still open the first page, and that clamp stays in `restoreChoices`. Each button still goes through `setRadioChecked`, so a restored checked button still runs its handler. The table defaults for each rate window must reproduce exactly what `k % 4 == designChecked` used to give, or a missing file will start with a different button checked. The section and key strings in the tables must be the old ones, character for character, or existing files will silently fall back to defaults. The write order should stay `LastPage` first and then the buttons, so a saved file keeps its layout.

With the key array gone, `radioButtons()` has no reason to exist. `connectHandlers` used it alongside a parallel array of member-function pointers indexed by `k`. I'll replace both with a single array of button/handler pairs and loop over it with structured bindings, which needs `<utility>`. The callers of `restoreChoices` and `saveChoices` in the concrete rate windows need a look: they probably pass the section, key array and design index today, and must switch to their own table constants. The header comment should drop the mention of `designChecked`.

Tests should cover three things. First, each rate window restores the same page and checked buttons as before, from a file written by the old code. Second, a missing or empty file yields each window's design defaults. Third, an out-of-range `LastPage` shows page 0. A save-then-load round trip should give back the same state, and the saved file should contain the same section and key names in the same order.